When a merge runs with -f and the right side's stream is blasted because the left side has a stream of the same name, right-side rows that only rely on that stream stay and now point at the left-side stream. These rows include a client of the stream, a view line sourced from it, a stream relation and a working template. Nothing in the force log mentions them. Rows that name a kept entity already get a "now names the left-side …" line. These relying rows should get one too, saying they now name the left-side stream. A row whose own entity leaves with the stream should get no line.

Today `LogRowsNamingKeptEntities` only picks up ownership columns of kind `kNamesKept` where the right side has diverted names in that column's `names` realm. For each row, it checks the column's value against the right side's set for that realm. It skips rows that leave or whose entity is blasted, and otherwise prints "<word> '<own>' now names the left-side <realm word> '<name>'". `kReliesOn` columns never pass the filter, so a right client whose `DOstream` names a blasted-and-replaced stream stays silently tied to the left one.

I want to reuse the same loop rather than write a second pass, because the leave/blast check and the line wording are identical. A relying column has no `names` realm of its own; the stream it relies on is a domain. So I map `kReliesOn` to `OwnerRealm::kDomain` for the lookup into `right.Of`, and print "stream" instead of the realm word. A row needs an entity to be named by. Some relying rows are the entity's own record and use `entity`, like a client's `DOstream`. Others are not, like a view line or a relation. For those, the declaration gains an `of` column naming the entity the row belongs to. I only admit relying columns that have one of `entity` or `of`, and take the entity column from whichever is set. The existing leave check still drops rows whose owner leaves with the stream. The realm-blast check applies to the chosen entity column as before.

The declaration entries need `of` and `word` filled in, and the soundness test must accept `word` on relying columns and `of` as a key column. The checker must accept a line that names the row through a key column, such as a view line's stream. The test should build left and right `//streams/main`, plus a right client, view line, relation and working template relying on it. It should expect exactly one line each, alongside the blast line, and show that the rows in the output keep naming `//streams/main`.